The test SenderToASlowReaderIsCutBelowTheRateFloor is meant to check that a sender feeding a slow reader gets cut off with "Slowpoke stopped responding". On a fast machine its "slow" reader is not slow enough. It can keep the sender above the rate floor, so the test is flaky. The reader should be slow on any machine. The test should also confirm the cut does not come too early.

Right now the reader thread polls with a 50 ms timeout. Whenever data is ready it reads a single byte and goes straight back to poll. Its pace is therefore set by how fast the machine returns from poll, not by a fixed budget. On a fast box a byte-at-a-time reader that never sleeps while data is waiting can drain enough per window to stay above the floor of 64 KiB per window. Then the sender is never cut, and the reader gives up only at its 25 s guard. I want the reader's throughput capped regardless of hardware. So each pass does one non-blocking recv of up to 16 bytes with MSG_DONTWAIT and then sleeps 100 ms. That is at most 160 B/s, orders of magnitude under the floor.

Moving to non-blocking recv means I have to handle the return value carefully. A return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, ends the loop. The transient errors just lead to the sleep and another try. That needs <cerrno>. The existing bounds stay: the loop ends on done, on a dead connection, or after 25 s. The test should still require the error text and took under 20s. I also add a lower bound, took at least 800ms. That bound pins down that the cut happens only after a whole window of waiting, not at the first stall.